The PNG decoder accepts an image whose compressed pixel data stops right after the last row, before the compressed stream's proper end. It should refuse such a file the same way it already refuses pixel data that runs past the last row, since stb refuses both and this decoder is meant to agree with stb on what counts as damaged. The refusal message should cover both cases. Well-formed images, including ones whose stream ends exactly at the last row, must still decode. The long lines in the file should also be reflowed to the project's formatting.

`TRowSource` inflates the concatenated data chunks into a block of rows. `Fill` loops until the output buffer is full. It pulls the next chunk when input runs out and returns `z_.avail_out == 0` when inflate reports `Z_STREAM_END`. After `DecodeRows` has taken every row, it calls `EndsHere`. That function asks inflate for one more byte. If inflate reports the stream's end without producing that byte, it returns true. If the chunks run out before that, it also returns true, and the comment there reads "cut after the last row". That second case is the problem: a stream truncated after its pixel bytes but before its end is treated as fine, while stb, per the comments here, refuses data cut short of its end. So this decoder accepts files stb rejects.

The obvious fix is to flip that one return to false. On its own that breaks a well-formed case. If the stream's end falls inside the last `Fill`, that call has already seen `Z_STREAM_END`. `EndsHere` then calls inflate again on a finished stream. If `avail_in` happens to be zero, `NextChunk` fails, and with the flipped return the good file would be refused. So `Fill` needs to record that it saw the end, and I'll add an `ended_` member set there. `EndsHere` returns true straight away when `ended_` is set. Otherwise it reads on as before: reaching `Z_STREAM_END` with no extra byte means true, while an extra byte, a zlib error or running out of chunks means false.

I could instead make `EndsHere` check `z_.avail_in` and the chunk index directly. That would mean reasoning about zlib's state after the end, which is less clear than a flag set at the one place the end is observed.

Edge cases to keep in mind: the stream ends mid-block in `Fill` before the buffer fills. `Fill` still returns false there because `avail_out` is nonzero, so `ended_` being set does not matter. Extra compressed bytes after the last row still reach `EndsHere` with `ended_` false and are still refused. A stream whose end marker sits in a later chunk than the last row's bytes is found by the existing loop, because `NextChunk` keeps feeding input. The `Z_BUF_ERROR` handling is unchanged in both loops.

The message in `DecodeRows` has to name both failures now, so it becomes "damaged PNG: more pixel data than pixels, or its end missing". Callers or tests that compare against the old message text probably need a look. The comment on `EndsHere` should also say what true now means. The remaining edits are line-length reflows and comment alignment: the `kMaxSide` comment, the `TPngInfo` member comments, the critical-chunk refusal, the `Select` call, the `UnfilterPixels` template header, `Rows`, and the `rowBytes`/`bpp` declaration. None of these changes behaviour.

Tests should pin four things down. A valid image decodes, including one where inflate reports the end within the final block. An image whose zlib stream is cut after the last row's bytes but before its end, or its checksum, is refused with the new message. An image with pixel data beyond the last row is still refused. An image whose stream end marker arrives in a separate trailing data chunk still decodes.